The archive tests can only build small stored RAR files, and those always describe their contents truthfully. That leaves the zip side of the archive checks untested. We need tests to create zip files whose headers say whatever a test wants: an uncompressed size different from the real data, the encrypted flag, a Unix file mode such as a symlink, and real deflate-compressed content. Then the checks on declared sizes, compression ratio, links, and encrypted entries that are listed but not extracted can each be pinned down against a known archive.

The test helpers in this file already have small building blocks: `Put` for little-endian fields, `Block`, a `Crc32`, and `WriteStoredRar`. The RAR writer only stores data as it is, so it always produces a truthful archive. The checker walks every header, collects declared sizes, and rejects links and paths nested too deep. It also applies a total-size limit, and a ratio limit using the archive's size on disk once the total passes the floor. Encrypted entries are now listed and only turn the result into Unreadable at the end. Exercising each of these needs archives that plainly cannot come from a well-behaved writer.

I plan to write zip bytes by hand rather than go through a library writer. A normal writer would probably compute the sizes and CRC itself, so it could not declare a size it does not hold or set the encryption bit without real encryption. Each entry therefore carries:
- a name
- the bytes stored for it
- a method number
- a declared size, where a negative value means "use the stored length"
- an encrypted flag
- a Unix mode

The local header and the central directory share one common block. The directory entry says "made by Unix" so that the mode shifted into the high 16 bits of the external attributes is read as a file type. I set the UTF-8 name flag so names are not reinterpreted. The end-of-directory record points at the directory, which starts right after the body.

The CRC is filled in only for method 0 and left as zero for anything else. That is fine for header-only checks. If a test also extracts a deflated entry, the extraction path may check CRC, and that needs a look before relying on it. To get genuine compressed data I add a raw-deflate helper over zlib with a negative window, so no zlib wrapper is emitted. That means the test target must link zlib, and the `RawZipEntry` struct and both declarations have to go in the helper header with sensible defaults.

Tests should cover these cases:
- An encrypted entry is listed and the result is Unreadable, not a header failure.
- A symlink mode is rejected as Unsafe.
- An entry declaring a huge size in a tiny file trips TooLarge through the ratio.
- A deflated run of highly compressible bytes goes over the ratio once it passes the floor.
- A plain stored entry still extracts normally.